In copy mode, an existing read-only copy in the destination should still be replaced. When that old "copy" is a link to a file elsewhere, though, the linked-to file must keep its permissions, and that item should fail without touching it.

In ProcessItem, the copy branch calls SetFileAttributesNormal on the destination before TransformToCopy. It skips this only when the destination is the same file as the read path. That call probably resolves links. If out/tree/y.txt is a symlink to a read-only file outside the tree, the outside file ends up writable, and the copy may then go through the link. I want the attribute reset to act on the directory entry itself, so I'm switching to SetEntryAttributesNormal. Whether it already exists, and how it treats links on each platform, still needs a look.

I'm not dropping the reset altogether, because a real read-only old copy would then stop being replaceable. I'm also not adding a separate is-symlink check beforehand, because the entry could change between that check and the write. With the entry-level reset, a link to a read-only target is left alone, so the write is refused.

I'm adding a ReadOnlyOldCopyIsReplaced test. It makes out/f.txt owner_read only, runs an Encrypt batch, and expects zero failed items and a copy that decrypts back to the source content.

The SafeWalk swap test gains a y.txt whose output is swapped for a link to the read-only outside.deep file. In copy mode its expected failure count rises from 4 to 5. It also checks that the log line for y.txt carries "Error:", that the link is still there, that outside.deep is still owner_read, and that the source y.txt is unchanged.